Some QTest data tables in the test files sit between clang-format off/on markers, yet their rows are still hand-wrapped across several lines. The wrap points are arbitrary, and some wrapped lines are indented differently from others. That makes the rows hard to scan and hard to compare with each other, and diffs get noisy whenever a row is edited. Each test row should sit on one line, so that rows line up, read as a table, and stay stable under formatting.

The data function for the notification test lists its rows with QTest::newRow, and clang-format is already switched off around them. Even so, each row is broken over two lines. The stream of QList<QStringList> polls is split from its QStringList of expected calls at arbitrary points. For example, the row "an alarm that ends and comes back is new again" wraps inside the polls list. Because formatting is off, nothing keeps this consistent. The rows are plain data, and the wrapping only makes them harder to compare with one another.

I will put each of the four rows on a single line: the row name, then the polls, then the calls. The strings, the `one` constant and the order of rows all stay exactly as they are, so the test checks the same thing. I'm keeping the clang-format off/on markers rather than removing them. If clang-format were allowed to run, it would reflow these long lines back into wrapped ones, which is the opposite of what I want. Raising the column limit project-wide is another option, but that would touch far more code than these tables.

The same cleanup goes into the companion test files so they all follow one convention. The alarm-announcement rows, the visible-rows rows and the action-request rows all get one line each. In the visible-rows table, the rows are not yet inside clang-format markers, so that file also needs an off/on pair around them. No test expectations change, so the existing tests should pass as they do now. The only thing to check is that every string is copied exactly when the lines are joined. The "seven at once" expected text is a good case to watch, because its adjacent string literals have to become one literal with the same content.